The "Definitions" entry in the MISC menu is always greyed out, so the descriptions that label every wall, sprite and sound in the list cannot be viewed or edited from the page editor. I want it to open a descriptions panel once a file is open. The panel should follow the list selection to the matching line and let me edit, add, delete and save lines, or load another descriptions file. The list should update after each edit. Closing the editor with unsaved description edits should ask for confirmation, as it does for unsaved page changes.

Right now opnClick reads the list and then sets everything up inline. It takes spear_ from descriptions_.spear(), sets spe1's range to the Spear or Wolf level bounds and its value to the minimum while signals are blocked, and updates Label8 from levelLabel. The menu builds a Definitions action that is disabled and connected to nothing. Descriptions are only ever applied as a side effect of opening a file, and mapDescriptions and fillList exist to turn descriptions_ into list text.

An editor panel can swap in a whole new descriptions file, and that has to redo the same setup opnClick does. So I'll move the Spear flag, level range and Label8 code into an applyDescriptions helper. The helper also sets the gametype tooltip to the file name (or "Open descriptions" when there is none), remaps, and refills the list. opnClick calls it, then clears the panel's modified flag and hides it, because a newly opened page file shouldn't show a stale panel. Copying the block into each handler would be simpler, but the copies would drift apart. The panel takes descriptions_ by reference, so an edit only needs mapDescriptions, fillList, a panel refresh with the new summary, and a guarded showItem. A fresh file from fileChosen goes through applyDescriptions, which resets the level spinner. Simple edits should not reset it.

Edge cases: DefinitionsClick returns early when no file is open, although refreshControls already enables the action only when something is shown. The panel is placed near the right edge with std::max(0, …) so a narrow window doesn't push it off screen. showLine is called only when descriptions_.lines() is non-empty, because lineOf has nothing to point at otherwise. imglbxClick syncs the line only when the panel is visible. It indexes list_.items with the row the handler already uses, so that has to stay in range. descriptionsSaved records the new path and reuses the edit path so the panel header picks up the new name. Reading a new file runs inside guarded so a bad file reports an error rather than throwing out of the slot.

Elsewhere, the header needs the new slots, the helper, and the QAction and panel members. createControls builds Panel7 and connects edited, fileChosen, saved and closed (closed goes to refreshControls). refreshControls enables the action, and FormCloseQuery treats Panel7->modified() as unsaved work. A test should pin down the following:
- list lines show descriptions after open
- selecting item 4 puts the panel on line 3
- applying an edit changes both wall rows
- adding and confirmed deleting change the line count, and a protected line gives its error
- saving writes the file and relabels the file button
- closing the form stores the saved path in the settings